The header comment on the debugger support describes when the loop handles an instruction itself instead of calling the debug hook, and where it records the PC. It is out of date: it names a history buffer that no longer matches, and states the skip condition wrongly. Please bring the comment in line with the actual fast path, so readers of the debugger interface are not misled.

The comment above DebugVerdict currently says the loop records an instruction in DebugPcHistory and runs it without calling the hook when three things hold: its address is not marked in DebugLooks, DebugAttention is zero, and the poll took nothing. That is not how the fast path should be described. The condition that matters is that the processor runs at full speed with no ControlFlags bit other than DEBUG set, plus the DebugLooks and DebugAttention checks. Anything a poll takes, or any other pending flag, already lands outside that condition. The PC history is also kept in PcHistoryRing now, so the old name points at nothing. I still need to check the loop and the debugger code to confirm both the exact condition and the ring's name before I write them down.

This is a documentation fix only, so I will not touch the enum, the DebugTookNmi bits or the hook signatures. The rest of the paragraph stays accurate and I keep it: hook calls happen on the processor's thread, after the poll and before the instruction at CpuState.PC, and the three verdicts are unchanged. I will reword the opening so the common case comes first and reads clearly. No behaviour changes, so no new test is needed. An existing test of the debug fast path, if there is one, should already cover the condition the comment now states.